The full screen pulls the keyboard back whenever, at the moment it checks, no window is in front. That happens briefly while another program is coming to the front, so switching to another program gets undone and the full screen jumps back over it. The full screen should take the keyboard back only when one of the program's own boxes over it closed and left the keyboard to nobody or to the main window.

In Proc, after confirming that s->main still exists, the code reads GetForegroundWindow() and calls SetForegroundWindow(hwnd) when the result is null or s->main. That works for its purpose: a box over both windows closes and the keyboard falls to nobody or to the main window, so it belongs back on the full screen. But a null foreground also shows up for a moment while another program is taking the keyboard. The full screen cannot tell the two cases apart, so it takes the keyboard back from a program the user just chose.

I will remember where the keyboard went when the full screen lost it. On WM_ACTIVATE with WA_INACTIVE, lp names the window being activated. If that window belongs to this process, I store it in a new field of FullScreen. If it belongs to another process, or is null, I store null. Any other activation clears the field, and the message still goes to DefWindowProcW. When the foreground is s->main, the window is reclaimed as before. A null foreground now counts only when the stored window is set and IsWindow says it is gone, meaning our own box closed. I compare process ids rather than checking for s->main or a known list of boxes, because message boxes and dialogs are windows the code does not create itself. A test should check that closing a box still brings the full screen back, and that switching to another program leaves that program in front. The test tap helper also needs attention: under Wine's X11 desktop, a late pointer event can put the cursor back, so two taps meant for different spots can land as a double tap, which closes the full screen.